The workbench server accepts request bodies up to a very large size and reads them before any check runs. It should refuse oversized, chunked or malformed-length uploads up front, with a proper status, and stop reading once it refuses. Settings, scripts and briefs are small, so a tight cap fits.

Today the server sets `set_payload_max_length` to `kMaxBody`, 64 MiB, and the handlers only see a request once httplib has taken in its whole body. `json_body` answers 422 for a bad body, but that comes too late to avoid the read. I want a helper beside `json_body` that inspects only the headers. It answers 411 when `Transfer-Encoding` is present, since a chunked size is known only after reading everything. It answers 400 when `Content-Length` is empty, is not a number, or has trailing junk, and 413 when the length is above the limit. With no `Content-Length` at all it answers nothing, and the body is read.

I put the limit, 2 MiB, in the header so the server's setup can use it too. That setup calls the helper from both the expect-100-continue handler and the pre-routing handler. When it refuses, it sets `Connection: close`, so the unread body is not parsed as the next request on the connection. I also need a 411 reason phrase. Tests should pin each status: chunked, "abc", "12x", empty, limit+1, and exactly the limit passing.